The program's user-facing texts are scattered. Conversion refusals have their own enumeration and message function, while entry warnings, save-dialog texts, the saved confirmation and the converter's usage live as separate constants or inline literals. The robustness check that recognises program messages has to list them by hand and pattern-match the parametrised ones. I want every text the program shows or prints kept in one catalogue, keyed by a single reason type that covers refusals, warnings, confirmations and usage alike. Existing code and tests, including the conversion refusal tests, should keep working against that single type with unchanged behaviour.

The parameterised refusal test builds each `RefusalCase` from a name, a list of readings, an optional point count (NaN by default through `kDefaultCount`) and a distance, and it stores the expected `RefusalReason`. The instantiation under `Limits` covers zero, short, negative, infinite and huge distances, zero and overflowing readings, and point counts of 31, 1e300 and infinity. Each case expects one of `DistanceNotANumber`, `DistanceTooShort`, `NonFiniteResult`, `ZeroCentreValue` or `TooManyPositions`.

The need comes from the message catalogue. Every user-visible text is being gathered under one enum, `Reason`, declared in the new catalogue header. It keeps all the conversion reasons under the same enumerator names and adds entry, result-file, picture, start-up and command-line reasons. The conversion code in `BuildGrid` and `ComputePercent` now calls `Refuse(Reason::...)`, and the robustness helper `IsProgramMessage` includes `messages/outcome.h` and walks `MessageCatalogue()` with `IsMessageOf` instead of a hand-built list. Once the old enum name goes away, this test no longer compiles, so it has to move to `Reason` as well.

I could leave `RefusalReason` in place as an alias of `Reason` so the test stays untouched. But that keeps two names for one thing, and the point of the catalogue is that there is one reason type for every text. An alias invites new code to keep using the old, narrower name even though the type now covers warnings and confirmations that are not refusals. So I'm renaming every use in the test. The enumerator names stay the same, so each case keeps exactly the expected reason it had, and nothing about which inputs are refused or why changes. The struct field is just `Reason reason;`.

With the shorter name, several cases that the formatter previously split over five or two lines now fit in two, or on one. "DistanceBelowRadius", "DistanceEqualToAPosition" and "TinyCentreHugeOther" collapse. "InfiniteDistance" and "NotANumberPointCount" stay broken because the infinity expression is long. I'll let the formatter decide the layout rather than hand-align it. The test-name generator lambda, which returns `info.param.name`, stays as it is, so the generated test names do not change.

Edge cases worth keeping an eye on are already pinned by the cases themselves. Zero and infinite distances are refused as `DistanceNotANumber` by the `distance == 0 || !std::isfinite(distance)` check in `BuildGrid`. A distance of 3.5 or 1 with five readings, and a negative distance, fail the `denominator > 0` test and give `DistanceTooShort`. A 1e200 distance and overflowing readings end in `NonFiniteResult`. A zero centre gives `ZeroCentreValue`. Point counts past the last slot, including infinity, give `TooManyPositions`. The rename must not reorder or merge any of these. Other tests in the project that mention `RefusalReason`, or `calc/outcome.h` if that header is retired, probably need the same treatment, and I still need to check them.

The test should keep asserting that each case is refused with precisely the listed reason and not merely refused. I'd also like the catalogue to have its own check: every `Reason` value has a text, and `IsProgramMessage` accepts the filled-in forms of the parametrised messages, such as the file-write failure and the unrepresentable comment character. That check belongs beside the catalogue rather than in this conversion test.